A number of lines in the library's headers, sources and tests run well past the project's column limit. Long comments, function signatures, `glTexImage2D` and `LoadImageA` calls, and test helpers all overflow, so they wrap awkwardly in editors and side-by-side review. They also disagree with what the project's formatter produces. I want every affected file brought within the limit, as the formatter would lay it out. Nothing in behaviour, declarations or comment wording may change, so future edits stop picking up unrelated formatting noise.

The texture header is mostly documentation: block comments describing the two slot tables, the TGA reader, the filter globals, and each function's contract. Several of these comment lines run past the column limit. That includes the opening description, the `LoadTGA` contract, the `TextureLoadTGAID` comment and the `SwapRGB` comment. The four section banners are padded with long dash runs to a width the limit doesn't allow. The trailing comment on `TGATexture::ImageData` also pushes that member line over. The same kind of overflow shows up in the BMP table source, the TGA table source, the pixel-swap header, the image-writer header and the BMP tests.

The cause is simply that this code was written to a wider line than the formatter now enforces. There is no logic problem here. The aim is to make the tree match the formatter's output, so that later changes produce clean diffs and a formatting check can pass.

I will run the formatter over each file rather than hand-wrap, so the result is exactly what it would produce next time. A consequence is that it reflows comments by itself. Prose comments re-wrap cleanly at word boundaries, and I keep the wording identical. The section banners are a different case: the formatter breaks them after the title and pushes the dash run onto its own comment line. That looks a little odd, and shortening the dashes by hand would be tidier. But hand edits risk drifting from the formatter, so I let it do what it does for now and may trim the banners separately.

The `ImageData` member is the other awkward spot. Its trailing comment can't fit, so the formatter splits the type from the name and indents the name with the comment beside it. The `Bpp` line's comment alignment shifts five columns left to match. That is purely cosmetic. The declaration is still `uint8_t* ImageData`, and the struct layout and field order stay the same.

Elsewhere the changes are line breaks inside expressions. The `glTexImage2D` calls in `TextureLoadID` get split arguments. The `IsMipmapFilter` check moves its `AddMipmapsTexture` call onto an indented line under the `if`. I need to confirm the `if`/`else` pairing in that function is unchanged. The `else` still belongs to `format == 24`, and the mipmap call still runs for both formats when `usable` holds. In the tests, `make_dib`'s `BITMAPINFOHEADER` initializer becomes a column-aligned brace list. I'll check that the eleven values stay in the same order. The `convert` command string concatenation and the `CapturedBoxes::Hook` push are split across lines with the same operands.

The existing tests are the check here. The BitBlt depth tests, the TGA load tests and the message-box capture tests should build and pass unchanged, because no token other than whitespace and comment line breaks moves. It is also worth rerunning the formatter afterwards and confirming it reports no further changes. That confirms the tree is stable under it and keeps later edits from reintroducing reflow noise.